Each end-to-end test fixture built on ServiceTest (snapshot picture, snapshot, detection, preview) has its own copy of the same setup code: exporting the shared-memory prefix, writing the service configuration file, running the sim tool, and creating a playing client. The copies have already drifted, for example in their time limits. The common steps should live in one place so fixtures stay short and behave the same.

Right now SnapshotPictureE2ETest::SetUp exports VIDORA_SHM_PREFIX from ServiceEnv() so readers in this process find the service's sections. It writes {"SleepInterval":"0"} to var/lib/orvanta/VidoraService/ServiceConfiguration.txt under root_, and TearDown unsets the variable again. The fixture also defines its own Tool with a 30s limit and a Sim that asserts a zero exit code. The preview and snapshot fixtures repeat all of these except Sim, with a 20s Tool limit, and the preview fixture has its own Player and WaitForFrame. Whichever base-class default I choose, some fixtures will get a different Tool timeout, so I need to check that. The split probably happened because each fixture was written separately.

I am moving these steps into ServiceTest as protected helpers: ReadSectionsHere, WriteServiceConfiguration, Tool, Sim, Player and WaitForFrame. The unsetenv goes into ServiceTest::TearDown, so every subclass clears the variable, even if it never set it. This fixture then calls ReadSectionsHere and WriteServiceConfiguration, and its TearDown only resets player_ before calling the base. Truth keeps using Tool("vidora-sim", {"truth"}), which now resolves to the base version. In the header, Tool and WaitForFrame need default arguments so existing call sites still compile. The existing e2e tests should pass unchanged. The detection test that rewrites the config with AutoLaserOff confirms that calling WriteServiceConfiguration a second time replaces the file.